Reads of a table keep their snapshot between calls and each one takes the environment's shared page lock. On a writable table a snapshot held between calls keeps every page freed after it from being reused, so the file keeps growing under steady writes. The shared lock that every read takes also means readers from different threads contend with each other and with the writer. Reads should stay cheap and free of contention, the writer should never wait on a reader, and a writable table's file should stop growing because of idle readers.

Today a table handle keeps one read transaction, `rtxn`, between calls. It renews it only when `env->generation` has moved, meaning a commit or a map growth happened. Every use is under `env->pageLock` held shared. The cursors, one per slot with 0 for records and 1 + n for index n, are renewed lazily by comparing `cursorGeneration[slot]` with `rtxnGeneration`. `EndReads` closes the cursors, clears `batch` and aborts the transaction. The index handle follows the same pattern.

This causes two problems. The first is the shared lock. Every read of every thread takes it, so all readers touch a common line, and the writer has to get past them to re-map. The second problem appears now that a writable environment keeps LMDB's reader table in a lock file: a snapshot kept alive between calls pins every page freed after it, and the file grows. The environment side is changing. Read-only environments stay on MDB_NOLOCK. Writable ones get a private lock file, and reads on them have to let go of their snapshot when they end.

On the reader side I replace `pageLock` with the environment's read gate. Each handle gets its own slot, claimed lazily in `Slot()` at the first read and handed back in `EndReads`, so reads of different threads share no line. `BeginRead` and `Cursor` now require the gate shared instead of the lock. After a snapshot is taken I call `gate.Observed()`. LMDB orders readers and the writer through its reader table, which ThreadSanitizer cannot see, so the gate has to tell it instead.

Letting go of the snapshot happens in `EndOfRead`. It does `mdb_txn_reset` only when `env->LetGoAfterRead(rtxn)` says this environment keeps a reader table. A reset touches no page of the map, so it can run outside the gate. I put it in the destructor of a small `ReadEnd` declared before the `ReadScope`, so it runs after the scope has left the gate. That gives rise to a subtle edge case. After a reset and a renew, the generation may not have changed, but every cursor still has to be renewed against the renewed transaction. The generation comparison would miss this and leave stale cursors. So I count transaction rounds: `rtxnRound` moves on with every begin or renewal, and `cursorRound` replaces `cursorGeneration`.

A second edge case comes from the environment changing under the handle. A handle may hold a transaction from a read-only environment when a writable one takes over. If `env->Current(rtxn)` is false, I close the cursors and abort rather than renew. For this I split out `CloseCursors` from `EndReads`. The index handle gets the same treatment: it needs a slot, `EndOfRead`, `ReadEnd`, the takeover check and `Observed`, and reset there also clears `positioned`. One-off reads such as the key-length lookup in `Open` use a read with a slot of its own. I still need to check every read entry point in both files so that each declares `ReadEnd` before its `ReadScope`.

Several tests should pin this down. Steady commits interleaved with reads on a writable table should not make the file grow without bound. Repeated reads within one generation on a writable table must still return correct records through renewed cursors, which is the case the round counter exists for. A handle that read a table opened read-only must keep reading correctly after a writable environment on the same file replaces it. Concurrent reads during a map growth should succeed and run clean under ThreadSanitizer. Closing a handle should give its slot back so a later handle can claim it.